The bottom bar's "업데이트" button belongs to the main view. Right now the main view wires it to a "not built yet" placeholder. The update feature then looks the button up by object name once the window exists and connects its own check as a second handler. This is fragile because it depends on the window's widget tree. It also leaves the placeholder firing alongside the real check. The main view should let a feature say what one of its existing bottom-bar controls does when used. Clicking "업데이트" should then run only the update feature's check, and buttons that no feature claims should keep the placeholder.

Today buildBars has a fixed table of bottom-bar buttons, each with a text, object name, position, width and clicked handler. The update entry's handler is `notBuiltYet("update")`. Separately, UpdateFeature::windowCreated runs findChild for a QPushButton named "updateButton" and connects i_updateClick. So one click produces the placeholder and the check together. The feature also reaches into widgets it does not own, and it silently does nothing if the name ever changes or the lookup happens at the wrong time. The view should own its controls and only be told what to run.

Features already hand the window tabs, links and settings pages through virtual methods on the feature interface. I'll follow that pattern with a new contribution kind: an object name plus a callback, collected from each feature's `actions()` and passed into the MainView constructor the way links are. buildBars takes that list. For each button it keeps the button's own handler if there is one. Otherwise it uses the first contributed action whose name matches the button's object name. If nothing matches, it falls back to a notBuiltYet call carrying the button name. That is why the update entry's handler in the table becomes empty.

One alternative is to let a contribution override a built-in handler. I'd rather not: logout, remote support and settings are the view's own, and a feature shouldn't replace them. Matching only on empty handlers keeps that boundary, and the first match wins if two features claim the same name. The fallback lambda captures the QString by value, so qPrintable operates on a live string at click time. UpdateFeature drops windowCreated along with its QPushButton and QWidget includes, and returns one action that calls i_updateClick. The header changes windowCreated to an `actions()` override. The code that builds MainView probably needs to gather actions from all features and pass them in, which still needs a look.

Tests should click "updateButton" in a real main window and check that the version check runs once: prompts appear and the service sees the update request. Nothing should depend on the old lookup. A button with no handler and no contribution should still reach the placeholder.